Inline projects built from command-line arguments do not treat "-" specially. A first argument "-" should count as an existing file (standard input as the source), and a last argument "-" should be a file destination (standard output). That way, piping into and out of an inline run works.

BuildInlineProject classifies each argument by text tests and by whether a regular file of that name exists. A bare "-" is neither, so as the first argument it is not taken as an existing file, and as the last argument it is not recognised as a file destination. The command-line parser is also starting to accept a lone "-" as a positional argument rather than a switch, so "-" will now reach this builder and needs a defined meaning here. I want the first argument "-" to count as an existing file and the last one to be a file destination. The documented contract stays the same: nothing is opened, every argument still yields a well-formed fragment, and nothing throws.

Since "-" is only text, the check belongs alongside the existing classification tests rather than in a file probe. The header comment also needs to describe the new rule. Edge cases: a "-" in a middle position, and a lone "-" that is both first and last. A "-" in the middle presumably still falls through to the ordinary handling, which I still need to look at. Tests should pin down a first "-" treated as an existing file, a last "-" becoming a file destination, and well-formed output in each case.